Changing the sort mode or the view re-sorts the folder tree one parent at a time, repainting in between. Expanded folders and the current selection should survive a re-sort. All of the new child orders should reach the view as a single change.

Today TTreeCommands::SortChildren calls TFolderTree::SortChildren with a comparator, once per parent. Each call on a parent with at least two children raises its own TreeBeginReorder/TreeEndReorder pair. When relabelling, ResortAll also calls processEvents between roots, so the view sees many small reorders. I'm replacing the tree's comparator-based SortChildren with a Reorder that takes finished child orders for many parents under one notification. That means this test can no longer call Fixture.Tree.SortChildren.

The test only checks that CompareNodes orders children correctly for each view and sort mode. It doesn't need to mutate the tree. Going through Reorder or TTreeCommands would pull in view setup that has nothing to do with the question. So I copy Top->Children(), std::stable_sort the copy with the same CompareNodes comparator, and read the captions from the sorted copy. The expected order lists stay as they are. The command code will probably sort through SortKey/CompareKeys rather than CompareNodes, so whether both agree deserves a look. Stability still matters for ties.